In Button Properties, pressing Enter in the font size box takes the typed size and then presses OK, which closes the dialog. Enter in the font name box does the same. This is unlike the main window's formatting tool bar, where Enter applies the box's value, keeps the keyboard in the box and goes no further. Enter in either font box should take the value and leave the dialog open with the box still focused. Clicking OK afterwards should store the value. Enter anywhere else in the dialog should still press OK.

Today Enter in a one-line box of any tab, or on the dialog itself, presses OK once the button has loaded. The font boxes cmbTB000 and cmbTB001 sit on ToolBar4 and get no special handling. An editable QComboBox handles Return in its line edit by taking the text, then lets the key go on to its parent. From the tool bar it reaches the dialog, and QDialog treats it as the default button. So a size typed into cmbTB001 is taken and the dialog closes at once. The existing test even counts "font size" as one of the ways Enter presses OK, with FontSize ending up 20.

I want Enter in a font box to behave as it does in the main window's tool bar: the box takes its value and keeps the keyboard. The place to stop the key is where the box hands it on. Filtering the line edit itself would stop the combo box from seeing Return, so the typed text would never be taken. Closing the default-button path on the dialog would break Enter for the other boxes. So I install an event filter on ToolBar4. A new helper, fontBoxKeepsEnter, answers whether a key that reaches the tool bar should be eaten. It returns true only for Qt::Key_Return or Qt::Key_Enter, and only when the application's focus widget is one of the two boxes or inside one of them, since the focus is really on the line edit. It returns false for anything else, so other keys and other sources keep their path. The eventFilter dispatch still needs a look so that key presses arriving at ToolBar4 are routed to this helper.

The tool buttons on that tool bar already have their own filter for Space and Enter through controlKeyPress, and I leave that alone. The focus check on the box keeps the new rule from swallowing Enter that belongs to one of them. The keypad Enter has to count too, because the main dialog treats it like Return.

While I am here, TFocusMark, the highlight frame for controls that show no focus of their own, is moving out of properties_widgets into a shared dialogfocus header. Menu Properties and the Background Wizard are taking up the same keyboard work and include that header. The local class, its QPainter use and the QList include go. The forward declaration and the focusMark_ member lose the namespace. I also drop the explicit connection to QApplication::focusChanged here, because the shared mark is probably meant to follow the focus by itself. I need to confirm that it does, or the frame would stop moving.

The header comment at the top of the file gains Enter in the font boxes. The header gets the declaration of the new helper.

For the tests, the "font size" case comes out of EnterPressesOkOnceTheButtonHasLoaded, and that test now expects FontSize 11 every time. A new test should cover Return and keypad Enter in the size box and Return in the name box, using a font other than the one shown. After the key, the dialog should still be visible with no result, and DialogCancelled should be unchanged. Then OK should store the applied size or name.